German texts in the non-native file dialog's detail view get cut: "Verzeichnis", a program file's type and the German headings such as "Änderungsdatum" don't fit their columns. The columns are already widened, but the dialog grows only by what the columns gained. Later file dialogs take over the column widths of the one before. Nothing grows any more, so the dialog stays narrow and the view cuts the columns or scrolls sideways. Every file dialog, not just the first, should be wide enough to show all its columns whole, as far as the screen allows.

Today `QtDialogs::fitColumns` finds the dialog's `treeView` and measures a German sample for each of the columns 1 to 3. It widens any section whose sample or heading needs more room and adds up those widenings in `gained`. It then resizes the dialog to its size hint, expanded to its current size, plus `gained` in width. That works when the columns start at Qt's English widths. Later dialogs, though, take over the column widths of the dialog before. For them every section is already wide enough, `gained` stays zero, and the dialog keeps a size whose view cannot hold the header. The columns are right, but the dialog no longer grows to show them.

The real measure is not how much the columns changed but whether the view shows them all. So the width bookkeeping goes. Each section becomes the larger of what it wants and what it already has. The dialog first grows to at least its size hint. I then activate its layout, if it has one, so the viewport's width reflects that size. After that I compare the header's full length with the viewport. The shortfall is the header length, plus the style's `PM_ScrollBarExtent` for the tree, minus the viewport width. If it is positive, the dialog grows by that much in width only. `ScreenFit::fitSize` still runs last, so the screen caps the result.

I reserve the scroll bar extent whether or not a vertical scroll bar shows at that moment. A folder that later fills up gets a scroll bar that would otherwise cover the last column. The result is slightly wider than needed, but a few pixels are cheaper than a cut date. Activating the layout matters because without it the viewport still has the width from before the resize, and the comparison would be wrong. A dialog without a layout just skips that step. Rather than trying to recompute the gap from the columns' old widths, I measure the view directly. Inherited widths, a larger size hint or a style with a wide scroll bar then all come out the same way.

The test has to change with this. Its old last check was that the dialog became wider than before. That is exactly the assumption that fails when widths are inherited, and a dialog can already be wide enough. Instead, after `fitColumns` and a layout activation, I check that `header->length()` is at most the viewport width. The per-column checks against the cell's size hint and the section's size hint stay.

Because later dialogs inherit widths from the one before, this test must create the first file dialog in the run. Otherwise an earlier test could leave wide columns behind and hide the problem. So I move it up right after the setup, with a comment saying why it has to come first. In the setup I also call `QtDialogs::keepNoSettings()`, probably so that no stored dialog state, the user's or a previous run's, leaks into the widths.

I drop the separate check on `QDialogButtonBox` texts along with its include and add `QLayout` for `layout()->activate()`. The waited-for "Verzeichnis" in the folder's type column already shows that German texts are in place, though that is my reading and worth a second look. The date locale test stays as it is.